When the crash recorder stops the other threads, it can lose the threads that matter most. The thread list is cut off in directory order, so the crashed thread may be missing. Each suspend and resume also blocks for up to 200 ms. A thread parked after its own fault can end the process while a slow recording is still running, and it ends it itself instead of leaving that to its caller. Timer and message-queue notification threads also need a defined path to an alternate stack. The recorder should see the right threads, waste no time, and decide the outcome.

Today list_threads fills `out` with at most `max` thread ids in the order the /proc/self/task directory gives them, and drops the rest without saying so. suspend_all_other_threads signals every other thread and then waits, up to about 200 ms, for the acknowledgements before it returns. resume_all_other_threads releases the parked threads and waits again until they have left the handler. park_faulted_thread is noreturn and takes a signal. Its bound is kParkBound after the later of the claim time and the last resume, and after that it ends the process through that signal's default action.

Each of these hurts the recording. In a process with more threads than kMaxSuspendedThreads, the crashed thread or any other thread the recorder cares about can fall off the end of the list, and the caller cannot even tell how many threads there were. So I am adding an overload that puts a caller's `first` threads ahead of the rest and reports the directory's total in `*total`. It only does this when not everything fits; when everything fits, the output stays in directory order, so existing callers see no change. Only threads the directory actually lists are moved ahead, and at most 64 of `first` are looked for. A duplicate in `first` must not take two slots. I am also halving the getdents buffer, since this probably runs on the alternate stack.

The waiting moves out of the hot path. suspend_all_other_threads returns once the signals are out and stamps an acknowledgement deadline. thread_state then waits for a thread's acknowledgement only when the recorder asks for that thread, so slow threads cost time only if they are used. resume_all_other_threads stops waiting for threads to leave the handler, and the next suspension waits for that instead. Resume also stamps the time that parked threads count their bound from, even when no suspension is under way. I am adding suspend_threads for a given list, so the recorder can stop just the threads it has chosen.

For parking, counting from the later of the claim and the last resume is wrong for a recording that takes longer than the bound without resuming: the parked thread kills the process in the middle of it. The bound now counts from the first resume after the claim: kParkBoundNs after the last resume, or kParkRecordingBoundNs after the claim if no resume comes. The function also returns instead of raising the signal itself. The caller knows which signal it is handing on and how any chained handler should run, so the signal parameter and [[noreturn]] both go. A suspension that arrives while a thread is parked has to run its handler and then let the park continue. Every caller of park_faulted_thread still needs a look, because each now has to hand its signal on after the call returns.

For SIGEV_THREAD in timer_create and mq_notify, the notification function is swapped for one of kNotifyTrampolines fixed trampolines. Each trampoline is bound to one distinct function for the whole process, and the value passes through unchanged. The pool is finite, so functions that arrive after every trampoline is bound are not reached, and the documentation says so. notify_trampolines_bound lets tests check that binding happens once per distinct function, whatever the values or timers. The thread_name comment gains a detail: only the kernel's trailing line end is stripped, and a newline inside the name is kept.

Tests should cover the ordering overload with six sleepers and room for three: a thread asked for twice leads once, the third slot is the first other thread in directory order, and the total matches /proc. They should also check that an unknown tid is never inserted, and that a large buffer leaves the directory order intact. thread_name on a comm of "two\nlines" should give it back whole. The spinner suspension test needs skipping under the thread sanitizer, which delays the signal until the thread reaches instrumented code.